The VST 2.4 front end trusts the host too much. A careless host can crash the plug-in or lose its state. It may send nonsense block sizes or non-finite sample rates, run blocks longer than it announced, or pass null buffers and answer pointers. It may also hand back the plug-in's own chunk, or send unterminated program names. Every such call should be absorbed without a crash, and state should survive.

Today the front end forwards most opcodes straight to the framework adapter. For the sample rate it only checks `opt > 0`, so infinity gets through. The block size goes through as given. Because the adapter sizes its scratch buffers from the announced block on the audio thread, a longer process call overruns them, for example when both outputs share one buffer. Null input or output channels, a null ptr for getChunk or editGetRect, and oversized or self-aliased chunks are not handled either. I want VstFront to own these cases. It will record the sample rate and block size, clamp the block size, and track the smallest block size since the adapter was last prepared. A templated process then splits long host blocks into pieces no larger than that. Splitting in the front end means the adapter code stays untouched.

Other cases need their own handling. A null input channel is fed from a silence buffer. A program name is read only up to a bounded length. A chunk is copied before it is forwarded, and chunks over a size limit are refused. The tests should pin down several things. Output from long calls must match output from announced-size calls byte for byte. A block returned by getChunk must restore its state when handed back. Null answer pointers must return zero, and UTF-8 program names must round-trip.